When the SQLite-backed secure store fails a call, the only thing the rest of the library gets back is a keychain status number such as ioError or diskFull. SQLite's own explanation of what went wrong goes to the diagnostics sink and nowhere else. Error messages shown to users, like "secure store: … could not be written (I/O error, status -36)", therefore cannot say why.

I want store failures to carry the backend's explanation together with the status, so callers can report it. A missing item on read should not count as an error. Existing status-returning backends and callers must keep working unchanged.

Today each public method of SqliteSecureStore (add, copy, remove, replace, replaceAll) runs its locked work to get a detail::Done. It then passes that to finish. finish writes any non-empty problem to detail::diag and then flattens the outcome to an int32 through statusFrom. Failures are already built as Errors in a private kStatusDomain, with the status as the code and SQLite's words as the message. At the last step the message is thrown away, so nothing after the store interface can quote it.

The interface is gaining Result forms (read, insert, erase, put, putAll). Their base defaults wrap the status forms, and a backend that knows more can override them. So I will make the SQLite store do its real work in the Result forms. Its status forms become thin adapters that call keychainStatus on the Result. I considered two alternatives. One is to keep the status forms as the primary path and store the last message in a member on the side. That breaks with concurrent callers, and the interface requires implementations to be safe across threads. The other is to drop the status forms entirely. That would break any backend or caller written against them. Deriving one form from the other keeps a single code path.

The private domain goes away. ErrorDomain::store now names the same string ("SecureStoreStatus"), so statusError builds its Errors through Error::inDomain, and refusalOr compares against ErrorDomain::store.

finish changes to return Done and takes the outcome by value so it can be moved through. A success passes straight through. A failure with words is logged and returned as it is. A failure without words is one of the expected duplicateItem or itemNotFound cases, which have never been logged. It gets the status's own description through statusFailure, so a caller always has a non-empty message. copyAll still calls finish only for the diagnostic and ignores what it returns. I just pass its outcome by move.

read needs care around not-found. readLocked signals a missing row as an itemNotFound failure. read has to turn that into an empty optional rather than an error, and only after finish has run, so the behaviour and the diagnostics stay as before. It also now reads into a local StoreItem. The copy adapter then assigns to `out` only on success, returning itemNotFound for the empty case and the error's status otherwise. A caller's `out` is therefore not touched by a failed read. That is a slight tightening, and I think it is harmless. For putAll, failedName is still the last item's name when the write fails and the list is non-empty, as replaceAll did before. For an empty list it is empty. Errors from outside the store domain would map to ioError through keychainStatus, but every failure here should be store-domain anyway.

Beyond this file, storeWriteError now takes an Error and appends the backend's message when it differs from the status words. KeychainManager's writes and reads probably need to move to the Result forms so that message reaches them; savePreference is one such call site.

Tests should pin down five things:
- read of a missing name gives an empty optional, not an error.
- insert of an existing name fails in the store domain with code duplicateItem and the status's words as its message.
- copy and remove on a missing name still return itemNotFound.
- an induced SQLite failure, such as a read-only file, surfaces its SQLite text in the Error message and in the client-facing storeUnavailable message.
- the status forms return exactly what they returned before, for success and for each failure.